When running PLCC code writes to the dual-port RAM, the DPR write hook fires, but a hook that reads memory back (for example a host mirror reading the changed dword) cannot count on getting the memory or on seeing the new value. Hooks should run with the memory available again and observe the words that were just written, so that mirrors stay consistent.

Today the test only records the offset and length passed to SetDprWriteHook and checks that DprDword(20) holds 0x12340000 after the run. It never checks what a hook sees when it calls back into the memory while running. A real host mirror does exactly that: it calls DprDword on the changed range. If the executor still holds the memory, or fires the hook before the store lands, the mirror deadlocks or reads a stale word. So the guarantee I want is that the hook runs after the write has landed and after the executor has given the memory back. The watch hook probably needs the same ordering, and I still need to check how the executor dispatches both hooks.

In the test, the DPR hook reads b.m().DprDword(offset) and stores the value. I then expect exactly one seen value, 0x12340000, which matches the single recorded change at offset 20, length 4. A comment in the test states the contract so nobody later "optimizes" the hook back to firing under the memory's hold. Any executor change that moves hook dispatch outside the region holding the memory goes with this test.